Block transfers report progress unevenly. A block download reports a final step when the last sub-block is acknowledged, even though only the end frame remains, while a block upload never reports its last sub-block and so never reaches 100%. Separately, a node that keeps sending zero-length frames on the response identifier stops the SDO time-out from ever firing. Progress should mean "more data moves", and an empty frame should not count as an answer.

In onDownloadFrame, each sub-block acknowledgement advances t.done, calls progress, and only then checks whether the transfer is complete. So the acknowledgement of the last sub-block reports a step, even though the only thing left is the end frame. I want progress only when another sub-block actually follows. I move the call after sendSubBlock, so the completion branch that sends the end frame and stamps reports nothing. On the upload side, onBlockUploadSegment acknowledges the final sub-block and switches to kSdoBlockUploadEnd without reporting. I add a progress call there and count the sub-block as t.done plus inSequence whole segments of 7 bytes, because only the end frame says how many bytes of the last segment are unused. That overshoot probably needs clamping inside progress; I should check. Tests should pin this down: a two-sub-block download yields exactly one 50% report, a single-sub-block download yields none, a three-sub-block upload yields three reports ending at 100, and a one-sub-block upload yields exactly 100 once.

sdoClientOnFrame returns early on frames with length 0. The engine probably stamps lastEventTime for any received frame before dispatching here, so steady empty chatter keeps resetting the time-out. Rather than change the engine's stamping for every protocol, I restore lastEventTime to sdo.answerStampMs in that early return. A test should inject empty frames every 5 ms after the initiate and expect the upload to still time out.